The race analysis form keeps the car stories of the shown race as member state, even though they are only needed while the race is being displayed. That keeps a stale copy alive between races and makes the form's header pull in the race-story types for no reason. The form should hold no such leftover state.

Right now ShowRace builds the stories with CarStories(race), stores them in stories_, and reads that member four times. It feeds both RaceChart calls (lap and gap), sizes gap.checks, and fills the report rows through RaceReportRow. Nothing in this function reads stories_ afterwards. If another member function reads it, I still need to check that before removing the member. Assuming nothing else does, the vector is scratch data for a single call, so a const local std::vector<CarStory> fits better. I prefer this to clearing the member after use: it drops a member whose contents could drift from what the controls show, and it lets the header lose its vector and odds/RaceStory.h includes along with stories_. The .cpp then has to get CarStory and CarStories from its own includes, which is worth confirming.

Behaviour should not change. Both charts, the gap checks with the first Words::GapCarsAtFirst rows ticked, and the report rows all come from the same stories as before. A test should show that switching races still gives each chart and the report the new race's cars, with the right check count.